The controller does several things on the audio thread that it should not. Each request for message-thread work (log refresh, grid texts, clear, pause and wait observers) goes through a post that allocates a message. The pause and wait buttons are bound straight to switches that the host and the recording road also change on the audio thread, so a press can be lost and the buttons can show a stale state. The MIDI output can come out in a different order from the block's own messages. Drag-out file making and log building should also live outside the controller.

Today every hop to the message thread is a shared_ptr MessageThreadJob: _logJob, _gridTextsJob, _displayChangedJob, _clearButtonJob, _pausedActionJob and _waitActionJob. _post hands one to IMessageThread::post, and the JUCE side turns that into juce::MessageManager::callAsync. The comment there admits that a post allocates its message. The controller only posts a job once while it waits, but _processBlock still posts _pausedActionJob and _waitActionJob from the audio thread when recording resumes, and the log request comes from the audio thread too. So any block can allocate. I want the message thread to hand out hops that are made once and can be requested any number of times without allocating. On the JUCE side that is the UI framework's CoalescedHop.

In the controller this becomes a Hop enum, one value per kind of work, with HopCount at the end. Beside it go an array of std::function work items and an array of IMessageThreadHop made from those items. _post and _runOnMessageThread then take a Hop index and no longer take a job pointer. That is simpler than keeping weak_ptr liveness checks, because the hops belong to the controller and die with it. The rule on ConnectToJuce changes to match: the message thread must outlive the controller. Until a message thread is set, requests are still dropped. The controller's own state stays right; only views and host parameters miss the news. That should be said in the doc comment.

Pause and wait are host parameters held in atomic switches. The audio thread clears them when a wait ends, and the host may set them as well. Bind_ToggleButtonAtomic writes the button's own value into the switch, so a press made just after the audio thread changed it can undo that change. I am splitting each binding in two. A press connection inverts the switch with a compare_exchange loop and fires its action, so a concurrent change is never overwritten. A show connection syncs the buttons from the switch on the message thread, through PauseButtonsHop for both pause buttons and WaitButtonHop for the wait button. The edge case is a press that races the resume path in _processBlock. With the CAS loop, whichever write lands second wins cleanly, and the buttons then follow the final value.

For the output, processInto filters the live, system-common and realtime streams separately by the show flags. The adapter probably rebuilds the raw output from those streams, which loses the block's interleaving. If the controller also implements IMIDIOutputFilter and keeps the last block's filter in _outputFilter, set in _processBlock next to FilterFromShowFlags, the adapter can apply that filter to the block's own messages in their original order. _outputFilter is written and read on the audio thread only, so it needs no atomic.

Drag-out and log building move into their own units. midiFileWriter becomes dragOutFileMaker, which takes a TimeOrderedCopy of the capture and a DragOutSetup and returns a path, empty on failure. UsableTempo, SelectedRangeOf, LiveStreamOf, WithNoteOns and the DragOutContent struct leave this header, probably for the drag-out unit. Any caller of them needs to be checked. The log gets a MIDILogBuilder member and a _logSetup helper. The LogDue values get a Due prefix so they don't collide with names that the log header may bring in. Every use of them in the controller source has to be renamed.

Tests should pin down several behaviours. A hop requested many times before the message thread runs should run its work once. A toggle racing an audio-thread clear should leave the switch and both pause buttons consistent. Resuming from a wait should update the pause and wait buttons. A block whose kinds of message are interleaved should come out filtered but in the same order. The drag-out file for a selection should start at 0.